The helpers that decide whether a card file exists and whether it is read-only have no tests, and their edge cases matter. Only a regular file, or a symlink that resolves to one, should count as existing. A directory, an empty path, a missing path, a dangling link, a FIFO or a device such as /dev/null should not, because opening a FIFO can hang the program. A file with no write permission bits must count as read-only even when the program runs as root. I want these rules pinned down so they cannot quietly regress.

The card-file tests cover reading and naming but not the two small path predicates declared in app/common.h: FileExists and IsFileReadOnly. Both shape what the app does before it opens anything. If FileExists accepts whatever is on disk, a FIFO passes the check and the later read blocks forever. A directory passes too and then fails further along in a confusing way. So the check has to mean "a regular file, after following symlinks", and the tests should say so. I still need to look at whether the current implementation already meets that, and fix it in common if it does not.

I plan a fileExists test that builds each case inside a fresh QTemporaryDir. It creates a plain file, makes a FIFO with ::mkfifo (which needs sys/stat.h), links to the file, and links to a name that never exists. It also checks the directory itself, an empty QString, a missing name and /dev/null. That covers the positive case through a link and every negative case I can think of on a Unix system. I expect the FIFO to be the one most likely to catch a naive implementation, so I'll comment on it.

For IsFileReadOnly, the trap is root. A check based on whether this process may write, such as access() or QFileInfo::isWritable, reports true for root whatever the mode bits say. Tests run as root in containers would then see a read-only file as writable. The rule I want is about permission bits: a file with no write bit for owner, group or others is read-only. The test first confirms that a new file is not read-only. Then it sets the permissions to read bits only and expects IsFileReadOnly to return true, and a comment says this holds even for root.